The usage text in the dev server's printUsage is indented so that its string lines line up under the opening parenthesis of std::fprintf. That does not match the file's normal indentation style and makes the lines longer than needed. Reformat it to the usual style, with no change to the printed output.

Right now printUsage passes a single concatenated usage string and the program name to std::fprintf on stderr. Each continuation line is aligned far to the right under the call's opening parenthesis. The string describes --port, --data and --seed, and some of those lines are already long. The alignment pushes them further right and doesn't match a plain indented block. I'll switch the continuation lines to a fixed indent one level deeper than the call.

This is only whitespace. The string literals, their order, the format specifier and the program argument all stay exactly as they are, so what the user sees doesn't change. I'm not rewording anything or splitting the text into several calls, because either would turn a layout fix into a behavioural change. No new test is needed. If there is a check on the usage output, it should still pass and pin the text unchanged.